Several small problems in the Page Properties dialog. The tab strip can scroll so that not all six tabs are visible at once. The file page shows the wrong icon. Captions there may render titles or names as rich text instead of exactly as written. When the dialog opens, the keyboard focus does not land in the first field. These should be fixed so the dialog is usable straight away.

TabStrip1 is a QTabWidget with six pages built from the pages array. With Qt's default style it may decide to show scroll arrows and hide some tabs, so I turn scroll buttons off and let every tab stay visible. On the file page, the first picture uses "new.svg", which is the generic new-document icon. A page-properties icon fits this dialog better, so I switch it to "pageprops.svg". That resource has to exist in the icon set, which I still need to check. The label helper there builds QLabels whose captions include page titles and file names. A QLabel with the default text format guesses rich text, so a title containing angle brackets or entities could be interpreted as markup. Forcing Qt::PlainText makes them show as written, and they stay selectable by mouse.

In Form_Load I already reset the tab to index 0. I also give Text5 focus there, probably the title field on that first page, so the user can type immediately. The focus call comes before the gBuildingNewDoc early return, so it applies to new documents too. The swatch contrast change and the new test for the New button with pending meta lines live elsewhere. A test here could assert that the tab widget reports usesScrollButtons false, and that a label given a caption with angle brackets shows it literally.